The recorder test's take sometimes captures nothing. This happens in most runs when one core is busy, and in some runs when the machine is idle. The test should reliably check that the take hears the sink just as an independent reference recording does, so that a failure points to a real bug and not to flakiness.

Right now the test builds its reference SinkRecorder on *m_engine. That is the same engine, and so the same PulseAudio connection, that the recorder window uses for its take. The result is two capture streams on one connection. PipeWire's server (0.3.65) sometimes stops feeding the second of those streams after a block or two, and when that stream is the take, the take gets no audio. The bug is in the server, so the test should avoid the situation rather than work around it in the recorder. The program itself only ever opens one capture stream, so it never hits this.

I'll give the reference its own PulseAudioEngine with a distinct client name and use QVERIFY to require that it connects via waitConnected(3000) before the tone starts. The reference keeps hearing the sink as before, just over a separate connection. The comment should record the cause and what was observed, so that nobody folds the two connections back into one.